Searching a long PDF feels slow in two ways. Nothing shows up until every page has been searched, even when the first matches sit near the start. And asking for the same word again on the same document searches every page from scratch. Matches should appear as soon as they are found, and a repeated search on an unchanged document should come back at once without reading any page. Loading a document should drop what was remembered. The benchmark suite also needs a way to measure time to the first hits shown and the speed of a repeated search against the first one.

Right now a search reports once, through `searchFinished`, after the whole document has been walked. Nothing reaches the window any earlier, so on long files the user waits for the last page before seeing anything. Nothing is remembered between searches either, so asking for the same word twice costs the same both times. The service therefore gets a `searchProgress` signal that carries the hits found so far, and `onSearchReply` gains a `finished` flag so the worker can send partial replies before the final one. `MainWindow` forwards the progress signal to `SearchDialog::showPartialResults`. `searchFinished` still ends every search, and that ending is what the reader and the final result list rely on.

For repeats I keep the finished hits keyed by the query and drop them on every `load`, because even the same path may hold a new file. A repeated search then emits `searchFinished` straight from memory. I would rather reuse the whole answer than cache per-page text. A whole answer needs no page work at all, and it is simple to invalidate through the existing load generation.

The unit test pins this down with `searchStepCount`. With the needles fixture, ten pages give 10 steps for the first search. A repeat stays at 10. After a reload the next search reaches 20, which shows the cache was dropped. The first progress emission must hold exactly page 2's three hits, so partial results arrive in page order before the last page.

For the benchmark file I add `search_repeat`. A helper, `timeSearch`, runs one search while connected to both signals. It records total time and the first moment hits were shown: the first progress signal, or, if none came, the finish time when the result is non-empty. It then disconnects so later runs start clean. The bench runs one first search and then `VerifyRuns` repeats, reporting the p50 and the speedup. It guards against a zero repeat time and returns −1 in that case. Generated documents use a common word and a rare marker. Real documents are skipped unless they have a search word configured.